The export window offers only the lap file and two CSV kinds. There is no way to write an IOF XML 3.0 result list, which other orienteering software reads. Add that choice to the window, and to batch export, so results can be handed on without converting them by hand.

Today frmExportTypeSelect offers three radio buttons: the lap file, the CSV per card read, and the CSV per card. cmdOK_Click sends the lap option to exportLapFile and the CSV-per-read option to exportCsv. The CSV-per-card option has no output, so the window stays open. The analysis library can already write IOF XML 3.0, so the gap is only the export window and the batch path. I plan a fourth radio button, m_iof3, and an accessor, optIofXml3, so tests can select it. I also need an exportIofXml3 branch in cmdOK_Click. It calls a new basLapExport::saveIof3, which writes IOF 3.0 whatever the extension is. I will not reuse save, because save picks the file kind from the extension.

I am deliberately not reusing save. Forcing the kind means a name like batch.lxm still gets IOF XML. The export should behave like the CSV one: a cancelled save dialog keeps the window open, a failed write shows the error and keeps the window open, and only a successful save accepts. The command line needs a matching exportIof option. It should be refused without --data, and a missing folder should give a nonzero result. Tests should check that the output passes the IOF schema through xmllint. They should also check that the window and the batch write the same document apart from createTime.